The terminal wizard tests are flaky against the server list. The "Select Print Server" page now fills its rows before every server has reported its status, so a test can see the rows while some still read "Checking...". The tests should wait until each row shows its real status before they go on. The comment about the search dialog also needs updating to match how the page behaves.

Right now ServerListShowsTheServersFound polls the capture until the "Searching for print servers" text is gone and both the office and wireless server names are on screen, with a 40s limit. The list now takes its rows first and fills in each status later, as each server answers. That condition can therefore pass while a row still reads "Checking...", and any later checks on the status column race against the replies. I'll add one more condition to the same polled lambda: the capture must not contain "Checking...". I'll also add a comment saying rows come before statuses. I'm not adding a separate wait, because a single poll keeps the screen that gets reported consistent. The headless lab does the same thing, checking rows for "|Checking...|".

In the welcome-page test I'll reword the comment. The page searches once it shows, and its search dialog takes no keys, so Escape reaches the page only after the search ends. The timeout for the search text to clear drops from 60s to 40s, the same limit the server-list test uses. A test run should show that all statuses settle within that window.